When a wizard step is running, it shows either the Processing window or the wait window on top. Pressing Escape in that window, or closing it from its title bar, only hides the window. The step keeps running behind it, and a download carries on until its minute of silence runs out. The user thinks they have cancelled, but nothing has stopped.

Escape and the window's own close should end the step exactly as that window's Cancel does. The window should stay on screen until the step has actually ended, not vanish before it.

Neither the Processing window (Form4) nor the wait window (TMySplashWnd) overrides reject(). Escape and the close button therefore go through QDialog's default reject, which just hides the dialog. Nothing reaches the wizard window that owns the step, so its thread runs on. The owner link already exists: SetPopupParent sets the popup's window handle's transient parent to the owner's top-level handle. I can recover the owner from that by matching transientParent() against QApplication::topLevelWidgets(), skipping the popup itself.

I plan to override reject() in both classes and send it to a shared helper beside SetPopupParent. The helper closes the owner and not the popup, so the owner's existing close path ends the step. I prefer this over wiring Escape to some Cancel button, because the wizard's close handling is already what CutAndExpectGone exercises. There are edge cases. Closing the owner may destroy it or the popup, so I need QPointer guards. If the owner is a dialog that is no longer visible after close(), or has been deleted, it runs no step. If there is no owner at all, the popup should fall back to hiding itself, as it does today. If the owner stays visible because it waits for its step to wind down, the popup stays up and goes with the step. The TForm4 override probably calls the same helper.

The test runs each wizard window through two ways out: Escape to the focus window, and close() on the popup. Whichever popup is shown, I activate it and wait until it holds the keyboard. I have to wait, because the offscreen platform keeps focus across a hide and a re-show without telling the widgets. The test pins three things. The popup is still visible right after the cut. No popup remains once the step is gone. RunningThreadCount() is zero.